When someone picks another process XML while the marks and prices they typed are still unsaved, the new file replaces them with no warning, and the typing is lost. Opening another file should first ask whether to save, discard, or cancel. This prevents silently losing work.

Right now TTabelaItens records nothing about whether its rows differ from what was loaded. Grava and Apaga change rows and then just continue, so the form has no means of telling the user that their changes are unsaved. I plan to keep a running count in alteracoes_. Grava and Apaga each increase it. Reinicia and TrocaConteudo set it back to zero. Alteracoes() returns that count plus one while the state is Editando, so a row that is being edited but not yet posted also counts as a change. I prefer a counter to a dirty flag. The form saves a snapshot of the count after AbrirProcesso and again after a save in FormClose, and it compares the live count against that snapshot. This way the table never has to be told that something was written.

On the form side, BitBtn1Click asks Yes, No or Cancel. Cancel stops the open. Yes saves first and stops the open if FormClose comes back Recusado. I need to confirm that an empty edit1 and the gerado flag both mean there is nothing to warn about. A test should check that one post followed by a delete makes the count differ from the snapshot, that an edit left open still counts, and that the count goes back to zero after a content swap.